The own-animals list for ewes does not respect the "only marked" filter: when the user asks for marked females only, ewes whose sex is blank still show up, because the list only excludes animals marked as male. There is also no matching way to list the farm's own rams, so screens that need one have nothing to call. Separately, the weaned-litter check ignores a lamb that has a removal reason but no removal date, so such litters never count as fully gone. That should be allowed when the caller asks for it.

Today HEMBRASPROPIAS builds its list with a local lambda, read. The lambda walks one register in code order from the farm's prefix (the oem form of kit::AppData().cSigla()) and stops at the first key that no longer starts with it. It can drop males, drop animals with a FechaBaja, and apply the age filter. The sex test is a single boolean that skips "M" and nothing else, so an animal with an empty or odd Sexo always passes. filtro.lSoloMarcadas has no effect on the list at all, and the function cannot list males because the test only goes one way.

I want a list of own males that walks the registers exactly like the female list: same prefix, same order, same skipping of empty codes. Copying the lambda would mean two copies of the prefix and seek logic to keep in step. So I am moving it into a free helper in the anonymous namespace that appends to a caller-supplied QStringList. Sex becomes a small enum with four cases: all, not male, exactly "H", exactly "M". Two booleans could not say "exactly female" without tangling. The age check becomes a std::function that may be empty, which replaces the conEdad flag. Male callers pass none, and the auxiliary register passes none too, as before. The prefix moves inside the helper, since every caller uses the same one.

HEMBRASPROPIAS then picks Sexo::Hembra when lSoloMarcadas is set and Sexo::NoMacho otherwise. The default keeps today's behaviour. genealo and, under lCruce, otras get that filter. otras keeps its FechaBaja exclusion, and the auxiliary register stays unfiltered. The lFundir stable sort and unique are untouched. The new male list reads genealo and, only when lCruce is on, otras with the baja exclusion. It skips the auxiliary register, which holds Codigo entries with no sex filter applied and so probably does not suit a male list. I should still confirm that with the register's meaning. It takes the same TRegistrosHembras bundle, since that already carries the open datasets. It needs a declaration in the header.

In CAMADADESTETADA, a lamb row counts as gone only when Motivos is non-empty and FechaBaja is set and no later than bajaHasta. A lamb with a reason but a missing date keeps the litter alive forever. I am adding a trailing boolean so that a missing date counts as gone when the caller asks. A missing date must not feed the max into ultimo, because an empty date says nothing about when the litter ended. With a date, the old bajaHasta comparison still applies. The definition has no default for the new argument, so I need to check every caller and the header declaration, and decide whether existing calls pass false or get a default.

Edge cases: a register that is null, not open, or missing the tag just contributes nothing, as before. A Sexo of "H" passes both female modes. A blank Sexo passes only the default mode and never the male list. The age lambda still treats an empty Nacimiento as acceptable.

Tests should check several points. With lSoloMarcadas on, blank-sex ewes drop out but "H" ones stay, and with it off they stay. The male list holds only "M" animals, excludes otras when lCruce is off, and excludes otras animals with a FechaBaja. The fundir ordering is unchanged. A litter whose remaining lamb has a reason but no date counts as weaned only when the new flag is true, and in that case the date from the other rows still decides ultimo.